The simulated device always talks at whatever rate the station has set on its serial line, so a wrong console baud setting on the station never shows up in simulation. I want a fault that makes a device's console run at a fixed rate, chosen from 115200, 57600 or 38400. A station on a different rate should then see only garbage, and its commands should go unread, the same as with real hardware. Tests can then check that the station detects the mismatch and recovers from it.

Right now DeviceModel::Send passes bytes straight to the sink, and HostBytes feeds every incoming byte to the state machine. The line's rate never matters. I will add a console rate to SimFaults and let the model know the host's current rate through SetHostBaud. The model keeps hostBaud_, and BaudMismatch() is true only when both rates are known and they differ. A value of 0 on either side means "no opinion". That keeps every existing setup unchanged: if there is no fault, or the rate can't be read, everything goes through as before. The host can change its rate at any time, so the callers refresh it before each call into the model: on PowerOn, on each host write, on each clock tick, and in the pty loop. Checking once at start-up would miss a station that reopens the port at a new rate.

On a mismatch, output becomes high-bit framing noise of the same length, so the station still sees that something arrived, and input is dropped. I record the violation once per wrong rate by using baudViolationAt_, so a flood of bytes doesn't spam the report. No violation is recorded while the device is Dead or Off. The test should check four things: the boot banner is unreadable, the query fails, exactly one violation names both rates, and after the station switches rate the query succeeds.